The server rewrites its whole profile store or pibo store to disk every time one changes. A burst of changes, such as many messages from one connection in a single read, causes many full rewrites. Writes should be combined. A reply that reports a change must still not reach a client before that change is on disk.

Today saveProfileStore and savePiboStore each call save() on their store at once, so every profile update or pibo change writes the file again. I want these two calls to only mark the store as dirty, with a flag per store. A new member, writePendingSaves, then writes whatever is marked and clears the flags. Batching on a timer would be the obvious other way, but it breaks the ordering promise: a reply saying "saved" could be flushed before the data is on disk. So I call writePendingSaves right after receiveFromConnection. That is before flushSendQueue on the same connection, and before any other connection is served later in the pass. I also call it at the end of runPass, after the closingList_ disconnects and runPeriodicWork. Disconnects probably queue their news for the next pass, so a single write there still comes first.

Shutdown needs care. It already writes only when storesLoaded_ is set. It must call save() on both stores directly instead of going through the marking calls, because nothing runs after it to pick up the flags. It should then clear the flags. Any other callers of the two save functions still need a check for whether they depend on the write happening at once. Tests should pin down three things: several changes in one read give one write, the file is updated before the reply's bytes go out, and shutdown still writes when the stores were loaded.